Picking a food on the Foods page, entering a portion, calculating it and choosing "Add for Today" should put that entry into today's diary in the Planner. Today that path is not wired together. The Foods page holds the portion and the add commands, but the diary belongs to the Planner, and nothing carries the calculated entry across. A food calculated for 150 g should land in planner.db with its grams, title, kcal, today's date and NDB number, confirm with a "Success" hint, and show up in the Planner's day view and intake total.

The main window builds the Foods controller and the Planner controller separately in buildFrame and connects a handful of unrelated signals, such as the profile's web page request and the pager's currentChanged to pageShown. The add commands like AddforToday1 sit on the Foods page, where the portion is calculated. Storing into the diary is the Planner's job. Nothing in the frame links the two, so the calculated portion never reaches the code that writes planner.db. Each feature may work on its own, but the path from one to the other is missing.

I think the right place to join them is the frame, because it owns both controllers. FoodsController can announce its current calculated entry through pendingEntryChanged and announce a user request through addToPlannerRequested. PlannerController keeps the pending entry through setPendingEntry and acts on it in addRequested. I prefer this to handing the Foods controller a pointer to the Planner, or moving the add commands onto the Planner page. Signals keep the features independent, and the menu stays where the user already finds it. I still need to check that both signals and both slots exist with matching signatures on the controllers. I also need to check that m_foods and m_planner are created before this point in buildFrame.

The order of events matters. The pending entry has to be set when the portion is calculated, before the add action fires. If "Add for Today" is triggered with no calculation, the Planner should probably refuse rather than store a stale or empty row. That behaviour belongs to the Planner and I should confirm what it does. The date stored is the current date in ISO form. The kcal follows from the portion: 52 kcal per 100 g becomes 78 for 150 g.

The test should go through the real UI as far as practical. It switches to AdvOfficePage2, finds the row in DBAdvGrid1 whose column 2 holds NDB number 9003, scrolls to it and clicks it. It then sets Edit_Porcija to 150, clicks Button_SracunajNamirnicu and triggers AddforToday1. This needs the QPushButton, QTableView and QDate includes. It should check that the current BalloonHint's header reads "Success".

Next the test opens planner.db directly. It expects exactly one row in data with volume_gr 150, food_title "Apples, raw, with skin", kcal 78, today's date_row and ndb_no 9003. Finally it switches to AdvOfficePage7 and asserts that Label_Intake reads 78 and DBAdvGrid3 has one row. That way the storage and the day view are both pinned. Checking that there is exactly one row also catches a double connection that would insert the entry twice.